Several of the benchmark programs each define their own copies of the same small Windows helpers: finding the program's folder, pumping pending messages, and copying a database or exiting on failure. The copies have already drifted; one copy-file helper also flushes the new file to disk and the others do not. I want one shared definition that every benchmark uses, so the copies stop diverging.

This benchmark defines ExeFolder, which reads the module path and cuts it at the last slash, and Pump, a PeekMessageA/TranslateMessage/DispatchMessageA loop. It also defines CopyOrDie, which calls CopyFileA and prints "cannot copy" and exits on failure. The finder and navigation benchmarks carry the same three helpers, the image-insert one only ExeFolder and Pump, and the visualizer one only ExeFolder, but the navigation one's CopyOrDie also opens the copy and calls FlushFileBuffers. Its comment explains why: otherwise the first checkpoint writes out the whole copy. I'll move all three into one header under bench/support, next to MedianReporter, which moves there in the same pass and renames TRatioReporter to TMedianReporter. The names and signatures stay the same, so call sites here don't change. Since the header is included by several programs, the helpers probably need to be inline.

The shared CopyOrDie should probably keep the flush, so the navigation benchmark doesn't lose it. This file then gets the flush as well, which seems harmless for a database copy. I still need to check that no file keeps a local copy of a helper that would clash with the header. A check should confirm that every benchmark still builds, still finds its cached databases beside the executable, and still exits with the message when a copy fails.